Removing the last n draws from the combination list slows down as n grows. The quick rejection test that almost every combination takes scans every 64-bit word of the per-number draw masks, so its cost rises linearly with the number of draws. The goal is a rejection test whose cost stays about the same for any n, while the result stays exactly the same.

In removeLastDraws I build, for each number value 0–255, a bitset of `words` 64-bit words where bit j marks a draw containing that value. isDrawn then ANDs the five bitsets of the combination's numbers, word by word. It ORs those words into `any` as a branch-free pre-check and only goes on to compare sortedKey against candidate draws when something survives. Nearly every combination fails that pre-check, but the pre-check still reads five words per mask word, so it is O(n/64) per combination.

My plan is to fold each value's words into one uint64_t by ORing them, giving a 256-entry fold array. If a combination equals draw j, then bit j % 64 is set in all five folds, so a zero AND of the five folds rules it out with five loads. A nonzero AND can be a false positive from different draws sharing the same residue. Those cases fall through to the existing exact per-word loop, so correctness holds. I drop the old `any` loop, since the fold test takes its place. For a test I want equivalence with the unfolded version at n both under and over 64. That means hitting a real draw, hitting residue collisions across words, and missing.